Clearing the recorded resolution in a TIFF can go wrong on a damaged file whose resolution fields overlap each other. The file may come out half-edited and still claim a resolution. Either clear it fully, or leave the file untouched and report failure.

Today clearTiffResolution does its work in place. It first writes kUnitNone into the unit entry, then sets whichever of the X and Y rationals are present to 1/1, and returns true. If a rational's offset points into the unit entry's value, the later rational write silently overwrites the unit. The caller then believes the resolution is gone, but the file may still declare one and has been partly changed.

I will write the rationals first and the unit last, so on sound files the unit always ends up as "none". Then I read the result back with tiffResolution on viewOf(*file). If that still finds a resolution, I restore a copy of the bytes saved at the start and return false. Reading the result back catches any kind of overlap without my having to list every layout. The early returns for a file with no resolution and for a missing unit entry stay as they are. A test should build a TIFF whose rational overlaps the unit entry and check that the call returns false and the bytes are unchanged. It should also check that a normal TIFF still clears and reads back no resolution.